When the program is killed while a project has unsaved changes, the next start should offer to recover that work. Nothing checks this end to end across a real kill and restart. A regression would silently lose users' unsaved edits.

The single-instance tests already start real processes with a settings file through environment(settings), kill copies and watch log lines with waitForLine. So I can check recovery across a real crash here rather than only in-process. The recovery test has a child program, reachable through RECOVERY_CHILD_PATH, that probably behaves as the program does. I'll start it on the bundled fan.QORBEProj example, wait for it to print "kept", which should mean a recovery copy exists, then kill it with QProcess::kill so no orderly shutdown cleans up.

I use the same settings path for both processes so the restarted program looks in the same place for recovery copies. Then startFirst(settings) launches the real program, and I expect the line "solvane.shell: offering the recovery of fan.QORBEProj". I give waitForReadyRead 20000 ms because loading a project can be slow. I assert on the trimmed first line being "kept" so a failure shows clearly where it broke. The build probably has to define RECOVERY_CHILD_PATH and SOLVANE_EXAMPLES_DIR for this test target, and that needs a look.